Timestamps far from the present are treated as unreadable. A relative-time label for "0001-01-01T00:00:00Z" falls back to the raw text, and an invitation expiring in year 9999 shows "Unknown" instead of a remaining time. The cause is that our date-time parsing only yields values the wall-clock type can hold (roughly 1677 to 2262), even though four-digit years name far more. Every valid four-digit-year date-time should be read as a real point in time for display and interval purposes. Callers that do need a wall-clock time should keep today's behaviour.

Today parseRfc3339 and parseFixedLocal each do the real work of reading the text. The RFC 3339 one turns the civil fields into seconds with secondsAsIfUtc and subtracts the zone offset. The fixed-local one asks ICU for the raw and daylight offsets of the local time. Both then hand the seconds and nanoseconds to toWallTime. That function rejects anything beyond the seconds that the wall-clock duration can hold, so the range limit is enforced inside parsing itself. The display helpers, formatRelativeTime and invitationTimeRemaining, call these parsers directly, and a date in year 1 or 9999 therefore looks exactly like garbage to them.

The limit belongs to the representation, not to parsing, so I want to split the two. The readers should produce a plain seconds-plus-nanoseconds value, with 64-bit seconds and a 32-bit nanosecond part that stays between 0 and 999,999,999. That covers every four-digit year with room to spare. parseRfc3339 and parseFixedLocal stay as thin wrappers that pass the read result through toWallTime. I will change toWallTime to take the optional instant, so each wrapper is a single line and their contracts do not change. I could widen the platform WallTime type instead, but that ripples through everything using the clock. I could also hand back seconds as a double, but that makes exact equality in tests fragile and loses nanoseconds at large magnitudes. An integer pair avoids both problems.

Interval arithmetic has to move with this. The relative-time file has a private secondsBetween on wall times that computes in double from time_since_epoch. I will replace it with a public secondsBetween on the new value. It subtracts the integer seconds exactly, then adds the nanosecond difference divided by 1e9. That difference may be negative, which is fine. The current clock reading needs converting, so I am adding instantOf. It uses std::chrono::floor rather than a truncating cast, so a pre-epoch time keeps a non-negative nanosecond part. The two display callers then switch to the read functions and compare against instantOf(platform::clock().now()).

formatMediumDate should accept the new value too, since formatting a year-9999 expiry is the point. The core overload builds the ICU UDate as seconds times 1000 plus nanoseconds over 1e6. The wall-time overload just forwards through instantOf, so there is one formatting path.

On edge cases, the readers must still reject everything they rejected before: a missing fraction when one is required, an impossible leap day like 0001-02-29, and trailing text. Year 0000 is a four-digit year, and its March 1 must read correctly under the proleptic calendar secondsAsIfUtc already assumes. For the fixed-local reader, I should check that ICU gives sensible offsets for year 1; in UTC it trivially does. The existing parse case expecting nothing for "9999-12-31T23:59:59.999Z" through parseRfc3339 must keep passing, which the wrapper guarantees. The header comment that said out-of-range instants fail now belongs on the wrappers, not the readers.

Tests should pin exact epoch-second values worked out independently of this code. I will cover year 1, year 0 March 1, a 1600 date with a +01:00 offset, and the 9999 upper bound with milliseconds, plus a 2026 date checked against the existing constant. They should also confirm the rejections still hold, and that readFixedLocal reads year 1 in a UTC environment while parseFixedLocal still gives nothing for it.